The same low-level file code is written out several times across the project. This file has its own loops for creating nested folders, replacing a file atomically (following links) and reading a whole file. The archive extractor keeps a second folder-creation helper, and the terminal and line-reading code have their own write and read retry loops. I want one shared implementation of these operations that reports failures through errno. The throwing helpers here should become thin wrappers over it, with the same behaviour as now, so that fixes land in one place.

Today `MakeFolders` walks the path one '/' at a time, calls `mkdir` on each prefix and ignores `EEXIST`. It then stats the result and throws a `Failure` with `ENOTDIR` if it is not a folder. `WriteFileAtomic` resolves a symlink with `realpath` so that dotfile-managed links are replaced where they point. It writes a `mkostemp` sibling, `fchmod`s and `fsync`s it, renames it over the target, unlinks the temporary on failure and syncs the folder. `ReadTextFile` opens the file, returns false on `ENOENT`, throws on any other error and appends 64 KiB chunks from `ReadFull`. None of this is specific to this file. The archive code has a weaker copy of folder creation that never checks that the result is a folder.

I am moving the logic into the shared file-handle helpers as non-throwing functions that return false with errno set. Those are `qrvn::MakeFolders`, `ReadWholeFile` and `ReplaceDurably`, with `ReadAt` and `WriteAt` beside them. The wrappers here keep their throwing contract. `MakeFolders` and `WriteFileAtomic` call `ThrowErrno` when the shared call fails. `ReadTextFile` returns true on success, false when errno is `ENOENT`, and throws otherwise. The local `MakeFolders` has the same name as the shared one, so the call must be qualified as `qrvn::MakeFolders`, or it would recurse into itself. Putting `ENOTDIR` into errno instead of a custom message changes the wording of that failure slightly. The error code stays the same.

Edge cases I want to keep. A leading '/' is skipped because the shared loop starts searching at index 1. Trailing or doubled slashes produce prefixes that end in '/', and those are skipped rather than passed to `mkdir`. The archive extractor now passes 0777 explicitly to keep its old mode. The shared version also stats the folder at the end, and the extractor can pass an empty `root`, so that path probably fails now and needs a look. The terminal writer can use `WriteAll` and drop what it cannot write. The first-line reader can use `ReadFull` one byte at a time so it never consumes past the newline.

Tests should pin down several things. A missing file gives false, while an unreadable one throws. A file whose size is an exact multiple of 65536 reads back whole. A symlinked file is replaced at its target and the link stays. Creating folders where a regular file holds one of the names fails with `ENOTDIR`. A failed replace leaves no `.tmp-` sibling behind.